The standard flash steps for CYT2, NXP and RH850 keep each class's option defaults, code-flash and data-flash layout, and erase sizes in their own tables. They pick from those tables with a separate class enum and read options from the process-wide option map. As a result, the layout lives apart from the ECU object it describes, and the enum can disagree with the object's real type. Tests also have to write global options and then clean them up. The steps should get each class's defaults and flash layout from the ECU object itself. Options should come in once per run.

Today the steps file keeps several tables keyed by StandardEcuClass and chosen through ofClass: stepDefaults gives the data and code start addresses, page sizes, read length, data length and the data read base, and codeFlashArea and dataFlashArea give the flash ranges. The same file also defines a 303-unit data erase constant and the 64 KiB data-flash length. In VOKesGen, InCodeBlockMap is virtual, but CheckCodeEraseRange is a plain member and CodeAreaOf is static. Only VOKesGen-typed code can use them, and no subclass can change them. The steps also pull every option value out of the global variables map, which is why the SendEcuFlashRequest tests set and erase "ecuFlashRequest" around each call.

The underlying problem is that there are two sources of truth. The object knows its block map through GetBlockNumber and InCodeBlockMap. The tables know the ranges and defaults, and a caller has to pass an enum that matches the object. A mismatch would validate a range against one map and erase with another. I'd rather have the object answer for all of it.

So VOKesGen gets its own defaults record (the same seven fields as StepDefaults, comments kept) behind a virtual optionDefaults(). The classes whose defaults differ probably override it. The header comment describes the base answer as code from 0 in 256-byte pages. InCodeBlockMap, CodeAreaOf and CheckCodeEraseRange become overrides of base-class virtuals, so the steps can call them through VOEcuGenBase. CodeAreaOf has to stop being static for that. dataEraseUnit() returns kDataUnit, and codeFlashArea() returns the ranges of the block map, meaning the lower area from 0 and the upper area. The data-flash length and the whole-erase unit count move onto the class as constants. I'm keeping the enum only where the steps still need it for the option rules, not for layout. Keeping the tables and asserting that the enum matches the object would still leave the layout in two places.

There are edge cases to carry over exactly. For CYT2 and NXP, --eraseData erases 303 units starting at unit 0, whatever the option's value. That is units 0 to 302, the first 0x4BC0 bytes, so the constant is a count, not a last unit. CYT2 reads data at absolute addresses, with a data read base of 0, while NXP and RH850 count from the data flash's first byte. A data length default of 0 means the write needs --dataLength. The RH850 data erase should use the object's data flash and still refuse a size the flash does not hold. The code erase check must still refuse a range that straddles the gap between the areas, where CodeAreaOf switches from 0 to 1 at kUpperAreaStart.

Beyond this header, VOEcuGenBase needs the matching virtual declarations. VOCyt2Gen, VORh850Gen and the NXP class need their overrides, and each subclass with its own GetBlockNumber probably needs its own InCodeBlockMap and codeFlashArea. The steps should take StandardOptions, and the tests should drop setOption. Tests should pin down that each object's optionDefaults match the old table values, for example CYT2's 0x14000000, 0, 0x10000000, 0x8000, 0x1F0000, 0, 0x800 and RH850's 0xFF200000 bases with 0x100 pages. They should also check that codeFlashArea and CheckCodeEraseRange behave the same through a base pointer, that CodeAreaOf flips at kUpperAreaStart, and that sendEcuFlashRequest works with a key passed directly.